Building the final token tree in finish() keeps growing the tree_ and open_ vectors entry by entry while it walks remembered runs recursively. The wanted result is the same tree, with every closing token linked to its opening one, built into storage that is sized once beforehand. The walk should also no longer mutate parser members as it goes. This keeps finish() predictable and cheap, especially on large inputs.

Today finish() clears tree_, reserves ntokens_ plus memo_tokens_.size(), clears open_, and calls spell_out, which recurses into memo entries for kRunToken tokens. It push_backs opening indices onto open_ and tokens onto tree_, then pops open_ on each closing token to patch the partner. That per-element growth, and the member mutation inside the recursion, is what I want to remove. I plan to size both buffers up front and have spell_out write through plain pointers and counters held in a small struct passed by reference. That lets spell_out become const.

The bounds need justifying. Each entry's tokens appear at most once in a tree, because a rule cannot contain itself at its own start, so ntokens_ plus memo_tokens_.size() covers the tree. I resize tree_ to that and then shrink it to the written count. Pairs nest no deeper than rule attempts, so I only grow open_ when it is smaller than kMaxRuleDepth + 1, and it keeps its capacity across calls. I should check that kMaxRuleDepth really caps nesting. Tests should cover deeply nested input near the depth limit and repeated memo runs, and confirm that partner links and the tree length come out unchanged.